When a large case list is exported to a spreadsheet, the writer probably collects every text value into a shared-strings table held in memory until the file is finished. Memory then grows with the size of the export. Big exports should instead be written row by row as the data arrives, with texts placed directly in their cells.

The test wholeCaseListSizedExport already reads back the opened sheet through readSheet. It checks that the cell count equals (rows + 1) * (cols - 1) and that each address built from xlsx::columnLetters holds the expected value. That proves the content is right but says nothing about how the file was built. A writer that keeps a sharedStrings table until the end would pass it unchanged. The likely cause of the memory growth is that table, which has to be complete before the archive can be closed. Writing each text as an inline string in its own cell means no state has to be kept across rows.

I also need to change the writer, which is a separate file. Here I want a check that fails if a shared-strings part returns. Running unzip -l on the produced file and asserting that no entry name contains "sharedStrings" is cheap and does not depend on how readSheet parses the sheet. readSheet probably needs a look, because it has to resolve inline strings as well, or the existing cell comparisons will break. The process wait needs a generous timeout, and the check relies on unzip being available.